A shape button's Shape brush is painted in clBtnFace by the constructor. When a form is saved, the writer compares Brush.Color with the brush class's own default instead. It can then leave out a value that loading will not restore, or write one it could skip. Shape buttons should keep their shape colour exactly through a form round trip.

Today PublishShapeButton publishes Shape as a plain Object. The writer walks into the nested Brush and judges Color against the default the brush class declares for itself. The button's constructor, though, sets Brush.Color to clBtnFace. So the writer uses the wrong baseline, and the saved form drifts from what a fresh button would read back. I could give the shape button its own DefineProperties with a bevel-style helper. The meter and group box are dropping exactly that approach. Instead I'll use the nested-default hook on the Object declaration: the writer pushes the redeclared default under its dotted path ("Shape.Brush.Color"), and for that one property the redeclared default replaces the brush's own.

The value is clBtnFace. A test should save a shape button whose brush is left at clBtnFace and check that Brush.Color is not written. It should also save one set to a different colour, including whatever the brush class itself declares as default, and check that this value is written and read back. Both button modes share this publisher, so both pick this up.